The command-line service verbs for clock, reset and upload each start with the same setup. They build a link from the options and texts, build a runner on that link, and build the main window's light image on the link's host. Then they open the link and serve the image. The block is copied three times, and upload differs only in turning on chunk counting. Any change to that setup has to be made in every verb, and the copies drift easily. I want one shared setup that all service verbs use, with their behaviour unchanged.

Today RunClock, RunReset and RunUpload each declare a TCliLink built from context.Options.Link and context.Texts. Each then declares a TCliRunner over the options and that link, and a TData of TImageVariant::Light over link.Host(). After that they call OpenFor(link, data), which returns Exit::Done or a failure that has already been reported through Fail(Exit::TransferFailed, reason). Upload also sets link.CountChunks = true, after building the link and before building the runner. The rest of each verb only needs the link, the runner and the data.

The helper function already removes the open-and-serve step, but it cannot remove the three declarations, because they are locals with dependencies on each other. So I will group them into a small struct that owns the link, runner and data, with its constructor taking the context and an optional countChunks flag. Open() becomes a member holding the old OpenFor body. I prefer this to a factory that returns a tuple. A tuple would make the link move, and the runner and data keep references to the link. A struct built in place keeps every address stable. The bodies of the verbs can stay almost untouched by binding local references named link, runner and data to the members, so IdentifyWithAccess, ResetAndReport and the option handling read exactly as before.

The main edge case is construction order. Members initialise in the order they are declared, so Link must come before Runner and Data in the struct, whatever the initialiser list says. Runner takes Link by reference and Data uses Link.Host(). CountChunks now gets set in the constructor body, after the runner and data already exist. Before, it was set before the runner was built. That only matters if TCliRunner reads CountChunks when it is constructed, and it probably does not, but I should check. Upload's file check still runs before any link is built, so a missing file still fails with Exit::FileError and no connection attempt. The session must stay non-copyable in practice: it is never copied, and only local references escape.

Nothing outside this file depends on OpenFor, since it is a local helper, so removing it is safe once all three callers switch over. Other verbs that may follow the same pattern later can adopt the struct too. Parallel cleanups elsewhere, such as the shared simulator start and the software-file helpers in the tests, are independent of this one.

The existing tests for the clock, reset and upload verbs should keep passing unchanged, because behaviour does not change. They should pin down three things. A link that fails to open still yields Exit::TransferFailed with the reason printed. Upload still counts chunks. Clock and reset still do not count chunks.